The presence machinery (announcer, liveness checker and the presence object that owns them) still runs on process-wide state. It reaches the running peer through static accessors, checks a static collaboration flag and a static connection test, and the answer guard is a singleton. That means only one local peer per process can run presence, and tests cannot run two peers side by side or in isolation. Each started peer should own its own presence, liveness, announcer and guard. Each part should read the mode and connection state of its own peer, not globals.

Today the announcer takes a raw VELP2PPeer pointer, but its decisions still come from statics. VELP2PPeer::_rtc picks between the collaboration path and the group path in the constructor, in NextGap and in Announce. VELP2PPeer::IsConnected() and VELP2PPresence::Get() gate Run. Presence itself is a g_instance that Start/Stop manage and that Get returns. Liveness finds itself through VELP2PPresence::Get()->Liveness() and uses VELP2PAnswerGuard::Instance(). So two peers in one process would share one presence instance and one mode flag.

My plan is to pass a node that owns the peer and its presence pieces. The announcer keeps a reference to the node and caches &node.Peer() in _peer, so most of its body stays as it is. The static checks become _peer->Collaboration() and _peer->Connected(). The stale-run test in Run asks _node.Presence() whether it still holds this announcer. I keep the existing guard, where a stopped peer's announcer returns early. I don't just store the presence pointer in the announcer, because the whole point of that check is that presence may be replaced or cleared while this object lives on until the turn ends. Asking the node each time keeps that behaviour without a global. Liveness gets the same treatment: a Stopped() that compares _node.Liveness() to this, and the guard taken from _node.Guard().

Other parts follow from this. VELP2PPresence loses Start/Stop/Get and takes the node, and OnlyPresence uses peer.Collaboration(). The deferred delete at turn end, which Stop did before, must now live in the node's stop path. That still needs a look, because the announcer and liveness rely on being able to detect that they were detached. The reason string for notifications is no longer a plain global. I make it thread_local, since it is only valid while notifications fire on one thread. Every caller of the removed statics needs updating, and the node header must declare Peer(), Presence(), Liveness() and Guard().

Tests should cover three things. First, an announcer whose node no longer holds it does nothing in Run. Second, two nodes in one process announce on their own schedules, and the collaboration choice follows each peer. Third, a stopped peer's liveness callbacks that arrive late return without touching state.